The next-week tests are hard to read and to keep in step with the game's draw order. Every draw is scripted one call at a time, or through helpers local to this file, so a reader cannot tell at a glance which draws are wages, venues or song steps. Each test also re-scripts the same quiet-week tail. I want these tests shorter and clearer, with the draws grouped by what they stand for and the common quiet week shared with other tests. They must still cover the same turn behaviour: wages, bankruptcy, the calendar limit and venue draws.

Today `NextWeekTest` is its own subclass of `GameTest`. It has two helpers, `wages` and `venues`. They push one draw per member out of 3 and one per venue out of 2. The full-band test builds its practice and song-rating sequence from a run of single `random.give` calls, with comments hung on some of them. The bankruptcy message sits in a file-level constant used by only one test. The sequence is correct, but it is spread over many lines. The comments describing it have to follow those lines.

The random stub is gaining an overload that takes `{k, n}` pairs in order. The shared fixture is gaining `quietweek`, which queues £1 wages for each occupied slot, every venue closed, and `calmweek`. With those two, the local helpers are not needed. I can collapse the fixture to a plain alias of `GameTest` and write each phase of the week as one grouped call: practice and rating, then rest and the song name, then wages and venues, then the paper. I am choosing the shared `quietweek` over keeping local `wages`/`venues`. Other tests need the same "nothing happens" tail, and building it from `occupied` means it cannot drift from the band as set up.

The calendar test currently mixes two things. It forces `songtimer` to 1 to exercise a finished song with an empty slot, and it also checks that slots are paid only when occupied and that the date clamps at the end of 9999. The song part belongs elsewhere. I will drop the `songtimer` setup and its draws, leaving only two wage draws (3 and 2) and five closed venues. Then I can assert that nothing at all is shown, which states "no practice question without a full band" more strongly than matching one message. Cash should still land at 995, and the date should still stay at December 31. The empty-band half should become `quietweek`, which queues no wages once both names are "None". The cash should stay 0 and the date should stay put.

For the wages-equal-to-cash test, `quietweek` pays £1, so the starting cash becomes 1 rather than 3 and still ends at 0. That keeps the boundary being tested: paid exactly down to zero. The second week's 3 out of 3 against 2 in hand must still stop the turn. Because the first week now leaves every venue closed (0) rather than open (−1), the "no venue draw" expectation becomes all zeros. The point is unchanged: the venues keep last week's values. The same goes for the −32768 case, where a wage draw of 1 must not wrap the cash. I will inline the bankruptcy text into the one assertion that uses it.

In the full-band test I also want to fold related checks into `std::tie` comparisons: date with cash, and interview with command4. That way a failure reports the pair together. I am dropping the `songlist` check, since it repeats the song-name assertion. The unhappy-members test only needs its wages and venues rewritten in the new form. Its leaver draws stay as they are.

What the tests must pin down stays the same: the order and count of draws per phase; pay for occupied slots only; payment allowed when wages equal the cash; a full stop, with nothing paid, no venue draw and no control refresh, when they exceed it; and the date clamp. A leftover or missing draw would shift everything after it. So grouping the draws by phase, with one comment each, makes a mismatch far easier to spot than the current one-line-per-draw layout.